Loading an image into the LED editor hangs when the chosen path is a named pipe or a device instead of a regular file, because reading it never finishes. The editor should refuse such a path with a clear invalid-file error instead of blocking forever.

Today TLedEdit::LoadImageFile calls sync() and then goes straight to reading. A non-GIF path goes to a QImageReader, and a GIF probably goes to a separate loader. Neither checks what kind of path it was given. A FIFO waits at open for a writer that never comes, and a character device waits for data that never comes, so the editor freezes. The same weakness exists in the actions import and in the points auto-load, and those get matching checks. Here I stat the path with QFileInfo before anything reads it. If the path exists but is not a plain file, I report it through PErr using the shared LErrInvalidFile text, which needs the language header, and return.

I keep the exists() part of the condition on purpose. A missing file should still reach the reader and fail with its normal error, not get a misleading "invalid file". A symlink to a regular file passes, since isFile() follows links, and a directory is rejected along with pipes and devices. For a test, a mkfifo'd path handed to the editor should return at once with an error rather than block, mirroring the pipe test in the points auto-load.